In the compare4D layout every phase of a multi-phase series gets its own cell, but each cell draws whatever phase the chain currently has selected. The cells show the same image, and changing the phase changes all of them. Each cell should keep showing the phase it was made for, including after a later phase change. Going back to a single-phase layout such as MPR should make cells follow the chain's current phase again.

Today `isActorImage::getCurrentPhaseData` returns `imageData->getPhase(imageData->currentPhase)` whenever the bound data is multi-phase. `currentPhase` lives on the chain head, so every compare4D cell resolves to one shared phase even though each cell is bound to a different phase node. `setPhase` then writes the head's `currentPhase` and refeeds the actor. I want an actor-level opt-in: `showOwnPhase()` sets a flag so `getCurrentPhaseData` returns the bound data itself and `setPhase` stops refeeding. `setPhase` still updates the head, so `getCurrentPhase` on the manager stays correct. `setImageData` clears the flag, which means a rebinding (for example when MPR is applied) drops back to following the chain. Changing `setPhase` globally would break the single-phase layouts, so the behaviour has to stay per actor.

In `layoutCompare4D`, after `addCompareCells`, I walk every property's browser tiles and call `showOwnPhase` on each image actor. Null browsers and null actors get skipped. The test builds four phases with distinct pixel values and sets phase 2 before entering compare4D. It expects the cells to read 0,1,2,3, and to read the same after `setPhase(1)`. After switching to MPR, the first tile should show phase 1's value.